The random-flight gauge test file does not match the project's formatting style. The access specifier in the test fixture class sits flush left, and the mouse-button argument to the click call is wrapped in an awkward aligned ternary. It should be reformatted to the house style so formatter checks pass and later diffs stay clean.

This is purely a formatting pass on the test file. The `protected:` label in `RandomFlightTest` starts at column zero, while the style probably expects access specifiers indented by two spaces inside the class body. The `host().ClickControl` call inside the `pass % 13 == 0` branch splits the `rng_() & 1 ? host::MouseButton::Left : host::MouseButton::Right` ternary across two lines, with the colon aligned under the question mark. The formatter would rather break after `control,` and keep the whole ternary on one continuation line.

I am not hand-tuning the layout. I am matching what the project's formatter config produces, so a later run leaves the file alone. Behaviour does not change: the same control is picked through `uniform_int_distribution` and the same button choice comes from `rng_()`. The existing test still covers it, and no new test is needed. Other files may get the same treatment, but that needs a separate look.